Resuming a download behind a captive portal is only half covered. When nginx redirects the image's URL to a page shorter than the partial file, it answers the resume with a 416, and the test checks that case. A portal page longer than the partial file, or a redirect to another, longer version of the image, gets a 206 of that file's tail instead. The job must not leave those foreign bytes behind. The partial file should come out byte for byte as it was, and once the portal is lifted only the missing bytes should be fetched.

The portal test today loops over the card in its three formats. For each one it serves a single redirect target, portal.html, holding the 1,060-byte sign-in page. It expects the image's log to read 302 with the resume range, 302 with no range, then 206 with the resume range. It expects the page's log to read 416 then 200. That only exercises the case where the target is shorter than the partial file. nginx answers a range that starts past a file's end with a 416, and the job then asks from byte 0.

If the target is longer than what the partial file holds, nginx answers the followed range with a 206 of the target's tail. That looks like a normal resume, so the job appends it. The job side of this is being handled separately. It tracks when a run's 206 bodies land on bytes the partial file already held. When the proof refuses the result, it cuts them back and starts over from byte 0. The request from byte 0 then gets the page again, or the other version, whole. That body differs from the partial file's front, goes aside into the replacement file, and fails its proof. Against a real nginx, I want the test to check that the partial file ends up untouched and that no replacement file stays behind.

So for each format I run three targets: the short page, a page of kept + 100000 bytes, and another version of the image in the same format. The other version is 256 KB longer and has its own seed, under a 2.0 name that carries its hash. To build both sets of names, I pull the body of formats() out into a helper that takes an image and a version, and formats() calls it. That is nine nginx runs instead of three, so I use a card of about 1 MiB rather than the usual one, because the sanitizer builds run this too. The redirect target name becomes a parameter of the nginx location block.

The expected status for the target's resume request becomes 416 when the target is shorter than kept, and 206 otherwise. A target exactly kept bytes long would get a 416 from nginx while that formula says 206. I assert the sizes differ up front so the expectation cannot quietly go wrong. The follow-up request from byte 0 is still a 200 in every case.

The image's own log should stay the same three requests for all targets. The 206 and its tail go to the redirect target, not to the image's URL, and the lifted run still resumes from kept. I keep the check that the last answer carried exactly the missing byte count. I guard it on there being three answers, rather than asserting the count, so that one bad case does not abort the remaining eight. The sequence check already reports a wrong count.

For each case the test should pin down four things. The portal run fails. The partial file equals the first kept bytes exactly. Neither the replacement file nor the final image exists. After removing the flag, the download completes with nginx's bytes. The header comments at the file top and on the test need rewording to cover the longer page and the other version.